When the running program stops mailing because its login was refused, the setup check says nothing about it. An operator who fixes the login and runs the check cannot tell whether the program is still waiting, or whether the check's own working login has ended that wait. The check should report what the running program waits for, and whether this run's login ended it. SMTP failures should also show the specific hint for the reply where one is known, and a check in progress should end promptly when the program is stopping instead of hanging on the network.

Today checkSetup runs the ini, database, folder and layout checks, then checkMail. For a non-pickup server, checkMail dispatches to checkGraph or checkSmtp. checkSmtp builds the account with mailAccount, fetches tokens through checkOAuth when usesTokens holds, and calls probeSender. It passes on acceptance and fails with smtpFix otherwise. smtpFix only knows libcurl's generic texts: a code of 500 or more means the sender is refused, and so on. checkGraph returns early when checkOAuth gives no token. None of these functions take a stop signal, so a slow server or token endpoint holds the check for as long as the network lets it.

The missing piece is the link to the running program. Mailer now keeps a login wait, so after a refused login it probably holds mail until the login works or the login keys change. A helper reports that state when given the folder, the settings, whether a login just worked, and the current time. The time probably matters to how the wait is described. I will call it after every mail attempt and write one "login wait" line. If the text is empty, nothing is printed. If the wait no longer holds, the line passes. If it still holds, the line fails, and the fix names the three ways out: a working check or test-mail, a change of main.ini's login keys, or a restart after changing the Parametros. The test-mail path makes the same call, so both commands tell the same story.

The real question is what "logged in" means. I could infer it from the reply, but a refused sender (code 500 or more) comes after a login that worked. So the reply code cannot tell a failed login from a failed MAIL FROM. Instead I will let probeSender report through an out-parameter whether authentication succeeded. For SMTP with OAuth and no token, nothing logged in, so the wait line is written with false before returning. For Graph, the token is the login. That means checkGraph has to stop returning early when checkOAuth fails: it skips the mail line and still writes the wait line, with loggedIn set from whether a token came back. A bad graph server value still returns early, since no login was attempted. The pickup-folder path has no login at all, so it gets no wait line.

For the fix text, smtpFix now takes a HintContext built by hintContextOf(settings). It asks replyHint with the full reply text first, because a hint for a known server reply beats the generic mapping. Only when there is no hint does it fall back to the libcurl texts, so existing messages stay the same for unknown replies.

The stop signal threads from checkSetup into checkMail, checkGraph and checkSmtp, then down into mailAccount, checkOAuth and probeSender. mailAccount's new parameter defaults to empty, so its other callers keep compiling. checkSetup's signature changes, so every caller of it needs a look to pass the application's StopCheck. checkOAuth's and probeSender's new signatures must match what their own files declare.

Tests should cover these cases. No wait line appears when nothing waits. A holding wait with a refused login gives a failing line with the fix text. A sender refusal after a good login still counts as logged in and passes the wait line. Graph without a token skips mail but still reports the wait. A known reply gets its hint rather than the generic text. A stop requested during the probe ends the check quickly.